Cancelling a print job today deletes it from the job list outright, so the job simply vanishes, and a cancelled job can never be printed again: retrying it is refused as "ended". Cancelling a job that already completed or failed also "succeeds" by quietly erasing it. A cancelled job should stay listed, marked canceled, and be retryable. Cancelling one that is already cancelled should report that nothing needed doing. Cancelling a completed or failed job, or one whose state is not recognised, should be refused with a message that names the job and says why, leaving the job untouched.

Right now `cancel_job` runs a `device::update` under "printing.cancel_job", looks up the job by id, fails with "no print job has the id …" when there is none, and otherwise erases the entry from `printing.jobs`. The tests reflect this. The Change case expects the whole `printing.jobs` array to become empty, and nothing checks the job's state first. `retry_job` refuses both Completed and Canceled with "print job {} has ended and cannot be retried". `can_retry` allows Held, Stopped and Aborted. So a cancelled job is both removed and classed as unretryable, which is the opposite of how the print service treats it.

I'll move `cancel_job` onto the same `change_job` helper that `retry_job` already uses, and give it the same `Result<bool>` shape: true when the state actually changed, false when there was nothing to do. Reusing `change_job` keeps the unknown-id refusal consistent with retry. The Unknown "Job" case with id 999 should still report "999", though I should confirm how `change_job` words that message. Inside the helper, Canceled returns early as a no-op. Completed and Aborted each get their own refusal. Unrecognized is refused as "reports no state it can be cancelled from". Anything else is set to "canceled" and stays in the list. I'm keeping the job listed rather than adding a separate "cancelled" collection, because the service itself lists cancelled jobs and retry needs to find them.

On the retry side, Canceled drops out of the refusal, and Completed gets its own message: "has already completed; there is nothing to retry". `can_retry` changes to Stopped, Canceled and Aborted. Held comes out, which the existing test should pin down explicitly. Retrying a cancelled job should leave it pending.

The return type change ripples through callers. The parameterised Change and Unknown cases pass lambdas that must return `kalu_ui::Status`, so they need small wrappers that turn a failed `Result<bool>` into `kalu_ui::fail(error)` and otherwise return `{}`. The Change case now watches `printing.jobs[0].state` becoming "canceled" instead of the array emptying. `EXPECT_TRUE(printing::cancel_job(30))` becomes an equality with true, so a false "nothing to do" answer can't pass. Any UI or dispatcher code calling `cancel_job` probably needs the same adjustment, and that still needs a look.

The nothing-needed-doing test, which already sets job 17 to "canceled", should assert four things. Cancelling returns false. Retrying returns true. The state becomes "pending". `can_retry` accepts Canceled but not Held.

A new test should loop over "completed", "aborted" and an unrecognised word like "resting". For each, it checks the exact cancel refusal text and that the stored state is unchanged. Where there is a retry refusal it checks that too: completed gets "nothing to retry", and the unknown state gets "no state it can be retried from". It skips retry for aborted, since an aborted job is retryable. At the end it checks the job list still holds one job, confirming nothing was erased.